After a one-click restore, the report ends with a line that names, unconditionally, data the backup file does not hold: class capacity (only when the plan lacks one), head teachers, co-teaching and joint-teaching settings, "please re-enter". This line is often wrong. The plan may never have held those settings. A clear may have kept some of them aside. The user cannot tell what was actually lost or where it can be found. The report should name only the kinds of data that are really missing. Where a copy of the plan kept before the latest clear holds them, it should say so and explain how to take them back.

Today `restoreFile` restores the plan and then calls `report`, passing a flag that says whether `PlanClear::classCapacity` is non-null. At the end of its lines, `report` appends a fixed sentence: "未恢复（一键备份文件不含）：" followed by "班容量、" when there is no capacity, then the fixed list of head teacher, co-teaching and joint-teaching settings, then "请重新录入". Apart from capacity, that sentence ignores what the plan held before and what it holds now. So it tells the user to re-enter data that may never have existed. It also says nothing of the copy that a clear now leaves beside the plan.

The clear side now keeps the whole plan in a numbered folder marked by `PlanClear::keptMark()` before emptying anything. `KeptPlan::newest` can locate the latest such folder. `BackupLeftOut` can count what the plan holds of the kinds a backup leaves out. That gives the restore enough to answer precisely. I move the wording out of `report` into a new member, `leftOutLines()`, which returns a QStringList. `report` takes that list in place of the bool and appends it after `withoutTeacher` and `shortGrades`, so it stays a plain formatter with no database access.

The logic in `leftOutLines` runs as follows. It reads `BackupLeftOut::heldIn(m_db)` for the restored plan. If that read fails, it still emits one line with the lead and the first part of the failure, so the report never stays silent about the gap. It then looks for the newest kept folder. If one exists, it opens the copied file inside it read-only, under the plan's own file name, and reads the same holding. `goneFrom(before, now)` gives what the kept plan had and the restored plan lacks. If that is empty there is nothing to report. Otherwise the line lists those kinds, names the folder in native separators, and appends `KeptPlan::takeBack` so the user knows how to recover them.

Comparing against the kept copy is better than just checking what is empty now. Empty now does not mean lost, and the kept copy is the only evidence of what the plan actually had. I considered counting rows in the backup file instead, but the backup holds none of these kinds, so it says nothing.

One edge case matters. If there is no kept folder, or it cannot be opened or read, I fall back to `namesMissingFrom(now)`. That reports the kinds the plan currently lacks and advises re-entry "原方案如有这些数据", using a conditional phrase because I cannot know the original plan. If the folder existed but was unreadable, the line says so, names the folder and gives the reason. If nothing is missing, no line is added at all, so the old unconditional sentence disappears. Class capacity, which a clear keeps, now simply falls under the same comparison.

Tests should cover four cases. After a clear that kept head teachers and a restore, the line names them and the kept folder along with the takeBack text. When the kept plan held none of these kinds, no line appears. With no kept folder, the fallback wording appears. A corrupted kept copy should produce the unreadable-folder sentence. Any existing tests that expect the old fixed sentence need updating.